The user-management, clear-data, parameters, shop-info, field-extension and backup screens are still registered without makers, so they fall back to the "功能建设中" placeholder. They need to open for real. Field edits and restores change data that other open tabs display, and those tabs must not keep showing stale content.

Today the admin registration declares Users, ClearData, Parameters, ShopInfo and Backup with rights and kind only. FieldExtension is declared the same way in the member registration. With no maker, each opens as the placeholder. I am giving each one a maker and moving FieldExtension next to the other admin screens. Once they do real work, MainWindow::openModal has to deal with the side effects. The field-extension dialog changes the member table's columns, and member tabs show those columns. So before that dialog opens I call host_->closeAllButFirst(). That way no tab holds the old column set, and I don't need per-tab refresh logic.

A restore is different. It replaces everything, but only if the user actually goes through with it. So I check afterwards, and only act when the screen sets a "dataReplaced" property. In that case I close the other tabs and clear the consumption, reports and settings panels. I use a property rather than a typed cast so openModal stays generic. The property name has to match whatever the backup dialog sets, which still needs a look. Tests should check three things. Tabs close before FieldExtension opens. Tabs and panels are left alone when dataReplaced is unset. Both happen when it is set. If make throws, runAction returns false, and the early return covers that.